When a station uses a shared journal on a database server, the server's copy can lose what the station already reserved. The tables might be truncated, an older dump might be restored, or the tables might be dropped and created again under the same name. Today the station carries on as if nothing happened, and it can hand out serial numbers again. Each station should keep its own record of the shared journal it uses. It should refuse to start a run when that journal knows less than the record, or is a different journal under the same name. The refusal message should name the last serial number the station reserved and tell the operator how to go on on purpose with --accept-journal-loss. Other stations must not be stopped.

At the moment, PgJournal::Open connects, runs Migrate, marks the pending rows of expired runs as unknown, and registers the run. Nothing compares the server's contents with what this station remembers. A journal that was truncated or restored from an older dump therefore looks just like a healthy one. A recreated journal is also indistinguishable, because nothing in the schema tells one journal apart from another with the same name. The fix needs two things: the journal must have an identity, and each station needs a local witness. I'm raising kSharedJournalSchemaVersion to 2. Migration then creates a random id for the journal, and Migrate reads it into journalId_ inside the same transaction. If the tables are dropped and made again, the new journal gets a new id, so the witness can tell "this is another journal" apart from "this journal knows less".

The witness itself lives in station_witness.h and is stored in a folder on the station. PgJournal receives that folder and the acceptLoss flag through SetStationWitness. Journal passes them on from its own setters, and uses StationWitness::DefaultFolder() when no folder is given. The check belongs in Open, after Migrate, and only when registerRun is set. Read-only openings such as reporting should never be blocked by the witness. After each successful reservation, NoteReserved writes the row to the witness. If the witness cannot learn the row, the row should give its number back and Reserve should report Failed. That way the witness never falls behind what the station actually handed out. When acceptLoss is set, the run goes on and the witness starts again from what the server knows, so the next plain Open succeeds.

The test needs to cover three cases: the journal emptied by TRUNCATE, its newest row deleted, and its tables dropped. In each case, reopening with the station's own folder must fail. The message must mention "serial number 0102 (row 3)" and "give --accept-journal-loss". A second station with its own empty folder must still open. Opening with accept must succeed, and so must a plain open after that. The existing test for a newer schema now expects "knows up to 2".